When the trust tool can't be launched at all, the CA trust message today is only guaranteed to be some non-empty text other than "cancelled". It should carry the launch error's own description. A tool that ends by signal without writing any error text should still read as a cancelled trust.

The existing test for a missing trust tool only checks that caTrustMessage has a value, is not empty and is not the cancellation text. That is loose enough to pass even when the reported reason is not the real one, so a user would not learn why trusting failed. I want to tighten the assertion to the exact text the launch error gives, "No such file or directory", and keep the check that caTrustedOnMac stays false. The other files' engine test, where a launch is refused with "Permission denied", suggests the same idea: a failed start should surface the system's reason.

The cancelled path needs its own test so tightening one case doesn't blur the other. A fake tool that runs "kill -TERM $$" dies by signal and prints nothing on stderr, which is what a dismissed prompt looks like. It should produce exactly "Trust was cancelled — you can trust it manually instead." and leave the CA untrusted. How the trust code tells these two cases apart still needs a look.